The dialog menu-bar keyboard test decides whether a menu is open by looking up one specific item of that menu, named in each test case. That check is fragile. It depends on the item's exact text, and a renamed item or one that fails to locate breaks the test for reasons unrelated to keyboard handling. The check should simply ask whether any menu popup is visible, and the test cases should no longer need to name an item.

Right now `menuShown` asks the probe for "locate action:" followed by `c.item` and treats a valid rectangle from `ParseRect` as proof that the menu opened. So every `MenuBarCase` has to carry an item string, such as "Remove Duplicates" or "Load From File". That ties the test to menu wording that can change, and it assumes the locate query only returns a valid rect while the popup is actually shown. What the test really cares about is whether the menu opened by the keys in `c.menu` is up or has closed after Escape. Which item sits inside it does not matter.

I'll ask the probe for "geometry" instead, run it through `ParseGeometry`, and return true if any `Window` has `className` "QMenu" and a `state` other than "hidden". This is more general: any visible QMenu counts, so a stray popup would also register. Here that is acceptable, and probably what we want, since no menu should remain after Escape. With the check generalized, the `item` field and its initializers go away. The two-letter `letters` field stays, because the test still needs a keypress that matches none of the menu's items. The test should still pin down that the menu opens on the keys, closes on Escape, and that the bar then releases the keyboard.